Starting kavrelo-service with a --listen address that a running service already holds is not reliably refused. A second instance with its own --data file should stop at once with exit code 1 and a message on standard error that names the address and says it is in use. The first service must go on answering every connection, and a signed-in user's token must keep working. If connections could land on the newcomer, which has its own database, users would be turned away at random.

The service takes --listen and --data. I still need to look at how its listener binds and how a bind failure is reported. My guess is that a reuse-address style socket option may let a second process bind the same host and port. If so, the kernel could hand some new connections to the second instance. That instance has a different data file, so it would not know tokens issued by the first. A vague failure message, or a zero exit code, would also leave whoever started it guessing.

What I want is an exclusive bind. When it fails, the service should print one line to standard error naming the exact host:port and saying "in use", then exit with code 1. Checking the port beforehand is the wrong approach because the check can race with another process.

The test starts the first service with the existing start helper and signs in as demo to get a token. It then runs the program directly with the same "127.0.0.1:port" address and a separate sqlite file. It waits up to 10 seconds so a hang shows up as a failure rather than blocking the suite. It checks for exit code 1 and that standard error contains both the address and "in use". After that it opens 20 fresh clients, each on a new connection, and expects 200 from /api/company-list/ with the token. A connection reaching any other instance would get a different status, so the loop catches shared ports as well as a crashed first service. Finally, the first service must still shut down cleanly on terminate, with exit code 0.